Every data-transfer test in the scripted FTP suite re-declares the same plain-server replies before reaching the one reply it actually tests: PASV pointing at the data server, TYPE accepted, LIST refused, and the login exchange. The copies have drifted, with slightly different LIST texts and some tests omitting TYPE or LIST. That makes each test harder to read and new tests easy to get subtly wrong. I want each test to state only the server behaviour it cares about, with a shared, consistent plain-server default for everything else, and the existing tests passing as before.

Right now every test in the transfer suite builds a `DataScript` and assigns a full lambda to `s.script.answer`. The lambda checks for `PASV` and returns `s.script.pasvReply()`. Most versions also answer `LIST` with some 550 text and `TYPE` with "200 ok". Then comes the test-specific branch for `RETR`, `REST`, `STOR` or `LIST`, and finally a fall-through to `ScriptedFtp::loginAnswer`. Only that specific branch is the interesting part. The rest is boilerplate, and it is not uniform. `dosListing` has no `TYPE` case, `missingUploadFileRaises` has no `LIST` case, and the refusal text is "550 no", "550 no listing here" or similar depending on the test.

The fix is to put the plain-server behaviour on `DataScript` itself. I'll add a member that takes the test's specific answerer and installs a combined `script.answer`. The combined answerer asks the specific function first. If that returns a non-empty `Pieces`, it wins. Otherwise it falls back to PASV, TYPE, LIST and then `loginAnswer`, in that order. Each test then passes a small lambda that handles its one command and returns `{}` for everything else. Because the specific answerer runs first, `dosListing` can still override `LIST` with its real listing.

I could instead expose a default-answer helper that each test calls in its own fall-through. That still leaves every test wiring up `script.answer` and remembering to chain correctly, so nothing forces consistency. Wrapping the specific function keeps the precedence rule in one place. The installed lambda captures `this` and a copy of `specific`. That is fine because each `DataScript` is a local that outlives the client calls in its test. The test lambdas capture `s` by reference, as they do now.

There are behaviour shifts to check. `dosListing` will now get "200 ok" for `TYPE` instead of whatever `loginAnswer` gives for it. `missingUploadFileRaises` will now get a 550 for `LIST` instead of the login fallback. If either client path actually sends those commands, the replies change. That should be harmless or an improvement, but I need to confirm both tests still reach the same error. The LIST refusal text becomes "550 no listing" everywhere. I should check that no assertion depends on the exact reply text rather than on the error code.

The main edge case is that an empty `Pieces` from the specific function means "no opinion". So a test can no longer use this helper to make the server stay silent on a command the default covers. A test that needs silence has to assign `script.answer` directly. `stalledTransferTimesOut` is not affected, because its silence comes after a non-empty "150 opening" reply. Tests like `pasvOutOfRange` may set `script.answer` themselves. They can stay as they are, since assigning directly still works.

For tests, the existing suite is the check. `dosListing` should still parse its DOS-style entries. `earlyDataWrittenFirst` should still write the whole content. `restRefused` should still fail with error 51 and `stalledTransferTimesOut` with 58. `retrRefusedLeavesNoFile` should still leave no file behind, and the two raising tests should still throw. If any of them changes outcome, that points to a default reply now reaching a command that used to fall through to the login answer.